MainActions offers a lookup of toolbar buttons by their caption key that nothing relies on. A few visibility getters on the status bar and the main area are unused in the same way. This dead surface should go. The header comment should also say plainly how menu items and toolbar buttons are named, so anyone can find an action by its object name.

Right now MainActions::toolButton(key) walks m_toolButtons and compares each button's data() string to the key. The only reason addToolButton calls setData(key) is to serve that lookup. Each button already carries the object name "Toolbar1_" plus its key, so an object-name lookup finds it just as well. A second identifier that repeats the key only adds upkeep. The simpler fix is to drop toolButton and the setData call. I won't make the lookup match on the object name, because that keeps an API nobody calls. I'll write the naming scheme into the class comment instead: menu items are named as the window names them ("btnNew", ...), and toolbar buttons as "Toolbar1_" plus their key, for example "Toolbar1_WF".

The status bar's isShownInWindow and the area's isToolBarShown also look unused, so they go too. Their setters stay. Before removing any of the three, I still need to search the project, tests included, for callers of toolButton, button data() and these getters. Any remaining test should reach buttons through their "Toolbar1_" object names and check that triggering one still emits commandTriggered with its command.